On the log chart, turning on value marks for a series labels every point the series draws. On a long log, those are each pixel column's lowest and highest samples. The labels pile on top of each other and become an unreadable smear. Labels near the plot's left or right edge also get cut off.

The marks should label only the records that have room. They should step the same way the record axis steps its labels (every record, every 2nd, 5th, 10th …) so no two labels of a series touch. The grouped number pattern must stay. Labels should stay inside the plot sideways.

Today `valueLabels` walks `e.Series->points()`, which holds only what the series actually draws. It drops anything non-finite or outside the axes' ranges and formats every remaining y with `FormatPattern`. With a few records that is fine. With hundreds or a thousand records squeezed into a few hundred pixels, every surviving point gets a label, and the texts overlap completely. `paintValueLabels` centres each text over its point and only flips it under the point when the plot's top would cut it. Nothing keeps it from running past the left or right edge.

The cause is that label density has no link to the space available. I want the density to follow the record axis. The axis already picks its tick interval with `LogAxisTickInterval`, which gives 1, 2, 5, 10, 20 … steps, so the marks should use the same kind of step. The room per label is the wider of the formatted texts of the series' smallest and largest values (`e.Low`, `e.High`), plus `kLabelGap`. Dividing the plot width by that gives how many labels fit. That count, clamped to at least 1, feeds `LogAxisTickInterval(xHigh - xLow, 1, room)`. I'll measure with the series' `pointLabelsFont()`, the same font the painter uses.

Since the drawn points are only per-column extremes, they are the wrong set to pick from. A record at a multiple of the step may not be among them. I'll iterate `lines_->Samples(e.Series)` instead, which should give every sample. Whether it returns them in x order still needs a look, because the spacing check assumes left to right.

A point is kept if it is in range and, when the step exceeds 1, its x is within a small tolerance of a multiple of the step. A guard on the last kept x also drops anything closer than one step. Live logs can bring several samples at the same record, and this keeps only one of them. The last-x guard starts at minus infinity. A step of 1 skips the multiple test, so every record gets a label when there is room.

For the edges, `paintValueLabels` clamps each label's left to between `plot.left()` and `plot.right() - width`, and the top flip stays as it is. The plot width fallback of 600 already lives inline in `applyXRange`. I'll lift it into a `plotWidth()` beside `plotHeight()` and use it in both places, which also means a header declaration. The header comment on `SeriesValueLabels` should describe the new selection. `<limits>` is needed for the infinity.

The tests need to pin this down. The existing grouped-pattern test has to lay the view out and set a four-record axis, so every point has room there. A new test runs 120 records at 800 and 1600 px, 1000 at 800, and 12 at 800. It decodes each label's record number from its grouped text and checks:
- the spacing is even, and the first label sits on a multiple of the step;
- one step in pixels is wider than the widest label;
- with 12 records every record is labelled;
- the count stays below plot width over label width, yet close to what fits, so the step isn't needlessly coarse.